When a stored scheduler address reads in more than one way, for example "ftp://joe:12/x@host/", it is logged as ambiguous and then kept as it is. Whatever any reading takes for the password therefore stays in plain text in the stored configuration. That text should be moved out of the address and kept the way other passwords are. The address should stay unused, and keep being reported as ambiguous, until the user writes it anew. The configuration form should explain how to write such an address so it reads one way.

Right now IsAmbiguous looks only at FindUserPart: an address counts as ambiguous if the part is ambiguous or has more than one reading. SecureAddress logs AmbiguousAddressText for such an address and returns the stored text, so the password it may hold is never put away. I can't simply take one reading's password, because the readings disagree. Instead I take the widest user part: the last "@" that can end one, which is part.widest, falling back to part.end. Its password holds every text that any reading takes for a password. SplitOffWidestPassword returns the address with a marker in place of that password, plus the password as written with its escapes kept. If no reading has a user part, the address stays whole with no password.

The marker must keep the address from being used. So HasAmbiguousMarker treats a raw password that begins with "@" and ends in kAmbiguousMark, and is longer than the mark, as such a marker, and IsAmbiguous also returns true for it. A bare "-ambiguous", or an escaped "%40k-ambiguous", stays an ordinary password. ProtectAddress has to return early for an address that already carries the marker so it doesn't split it twice, and SecureAddress then calls ProtectAddress. Tests should pin the widest split for the "12/x" and "p@ss/w?rd#1" cases. They should also check that the marked address is flagged ambiguous, while the bare and escaped marks are not.